The end-to-end audio output test checks only one thing: that sound comes out, stops on pause and moves on seek. Several behaviours of the real output path against a PulseAudio server are never exercised. Nothing checks that playback recovers on its own when the server drops the stream, as it does when it restarts. Nothing checks that the position the player publishes matches the sample actually being heard. Nothing checks that a paused player really goes quiet, with no silence fed and no threads waking. These regressions are easy to miss by ear, so each needs a test that fails when it happens.

Today the test class has a single slot, soundComesOutStopsOnPauseAndMovesOnSeek, which checks LYRABOX_TEST_PULSE_SINK itself and skips without it. It records the shared null sink's monitor through parec at a fixed 100 ms latency and looks at pitch and loudness. That is enough for "does sound come out". It cannot say when a sample was played, and it records whatever other tests play into the same sink.

I want three new end-to-end checks, so the skip moves into init(), where every slot shares it. Each new test drives a MediaPlayer directly with a sink factory rather than going through the service. That lets it point a QtAudioSink at a device of its own. The device is a per-test null sink loaded with pactl load-module module-null-sink and unloaded in the destructor. It is named after the pid and a counter, so parallel runs and repeated tests don't collide. The same helper lists the server's sink-input indexes belonging to that sink by matching the sink index column of "pactl list short sink-inputs". The tests need that list to find, kill and inspect the player's stream.

For the recovery test, pactl has no way to kill a stream, so I temporarily load module-cli-protocol-unix and call pacmd kill-sink-input. A scope guard unloads the module even if the test fails. The player should log "🔁 Audio output stopped with an error: reopening it", and QTest::ignoreMessage pins that text. The test then waits for the old index to vanish, a new single stream to appear, and a further second of audio. That audio must be loud and at 440 Hz. When the pitch assertion fails, per-window RMS values go into the message so a gap or glitch is visible.

For the position test, MonitorRecording gains a latency parameter and stamps each arrival of bytes with steady_clock along with the frame count so far. To time a frame, I take the first arrival whose end frame is past it and back off by the frames between. At 5 ms latency that approximates when the server played the frame. The fixture is one second of anullsrc followed by a 1 kHz tone, concatenated by ffmpeg, so the first loud frame is the mark at 1.0 s. A precise 1 ms QTimer records when currentTime() first reaches 1.0. The difference between the two instants must stay under 40 ms either way, and it is printed so drift is visible over time. I let the recording collect some frames before playing so the baseline is established.

For the pause test, I pause, wait briefly, and then measure over one second with ProcessActivity. The limits are fewer than 20 context switches and under 1 % CPU. I also verify the server reports the single stream as "Corked: yes". To find it, I split "pactl list sink-inputs" on "Sink Input #" and match the block that starts with the index and a newline. The regex anchor keeps index 1 from matching 12. Other test files probably need the matching pieces: ProcessActivity in a support header, and unit-level MediaPlayer checks for sleeping and for lazy opening.

One edge case: firstLoudFrameTime reads only channel 0 and uses a 0.03 threshold. That is well below the tone's 1/8 amplitude and above silence. If no arrival covers the frame yet, it returns nullopt, which the test waits through with QTRY.